Some of the service's messages in its log are still half in English, while the rest of the log is in Russian. Lines such as "Настройка … не записана (Windows error 5…)", the start-up step labels, and the data-folder notes ("moved aside") mix the two languages. All of these should be fully Russian, and the tests should check the Russian wording. The tests also create and tear down the global service log by hand, so the service's log wiring leaks into every test. Tests should get a log without touching those globals.

Right now the RefusedWrites fixture sets gServiceLog to a fresh TLogThread in SetUp and resets it in TearDown. Other suites do the same inline, and the command-thread suite also assigns the global gServiceMessThread. That ties each test to how the service stores its logs. It breaks as soon as the service routes logging through something like SetServiceLogs, which the service destructor now clears. I want one small test helper that opens the service log and, where needed, the GUI log for a scope, and closes them on End() or on destruction. The fixture keeps it as a member, log_. It is reset in TearDown, so the file is flushed and closed before the next test, and Log() reads it while log_ is still alive.

The wording change is the other half. The system-error text the service writes changes from "Windows error N" to "ошибка Windows N". So the expectations for refused setting writes need updating, for kb_cross, OEMinfo, hosts_change and splash. So do the two trust-list cases for adding and deleting. The fixed parts of each expected string must match the new text exactly: the quote marks, the parenthesis and the colon. That includes the text after "(добавление " + added + "): ". The formatter that produces the text is probably shared, so I still need to check every other test that matches "Windows error".

The tests should pin down three things. Each failed write produces exactly the Russian prefix followed by the error code 5. The refusal really happened, which is why the check of the registry value stays. And the log file is complete by the time it is read.